The COM smart pointers and the owning item-ID list wrapper are generic Win32 helpers, but today they live under the browser layer in the `browser` namespace. Any code that wants them, the program's main window tests included, has to reach into the browser's internals. They should sit with the other platform Win32 utilities, so that COM-using code outside the browser can take them without depending on the browser. The shell tests should keep compiling and behaving as before once the helpers are referred to as platform types.

The shell tests build shell data objects and shell links through `browser::ComPtr` and hold parsed folder IDs in `browser::UniqueIdList`. They get these from `browser::ParseAbsolute`, then bind the parent folder and ask it for an `IDataObject`. The link test creates `IShellLinkW` and `IPersistFile` through the same wrapper. Those wrappers are plain RAII over COM interfaces and PIDLs, with nothing specific to the browser, so they belong in the `platform` namespace next to the other Win32 helpers. I'm moving them there (the header becomes `platform/win32/com_ptr.h`). The shell helpers such as `ParseAbsolute`, `DesktopFolder` and `CloneIdList` stay in `browser` and now return `platform` types.

In this file that means spelling `ComPtr` and `UniqueIdList` as `platform::` in `ShellDataObject`, in the drop test and in the folder-link test. `browser::ParseAbsolute` and `browser::TFileDataObject::OffersFiles` stay as they are. I'm not adding `using` aliases in `browser` to keep the old spelling. That would leave two names for one type and hide where the helper actually lives.

The other users follow the same pattern. The shell folder code qualifies its return types. The main window registration test swaps its include and qualifiers. I still need to check that nothing else includes the old `browser/win32/com_ptr.h` path.

No new test is needed. The existing drop and link tests already cover the behaviour: a shell data object that offers files, a drop that reaches both the handler and the shell, and a link to a folder that opens in the view. They should pass unchanged.